When the program is copied into a second folder and started there, it opens the first installation's books instead of its own. The data source belongs to the user and is shared by every installation. It still points at the database file in the first folder, so the second copy silently reads and writes someone else's ledger. Each installation should always open the database file in its own folder and never touch another copy's file, not even with a lock file beside it. This should happen without asking the user anything.

Today `steps.open` in `RunConnectionSteps` takes `db::DefaultDataSource(appFolder)` and opens `db::DbConnection()` with the data source name, user and installed password. It never checks which file that name leads to. The data source is per user, not per installation. If an installation in another folder registered it first, its `Database` attribute names that other file, and the open goes there. The registration step only runs when an open fails, so nothing repairs this.

Before opening, I'll read the registered `Database` attribute with `db::ReadDataSourceAttribute`. If it is non-empty and does not name `info.databasePath`, I register again silently with `db::RegisterDataSource(true, info)`, the same way as on a first run, with no dialog. Comparing paths needs care. When both files exist, I compare canonical paths so symlinks and redundant `.` or `..` segments don't trigger a needless rewrite. When a file is missing, I compare cleaned absolute paths. A small helper handles both cases. An empty attribute I leave alone; the ladder's normal failure and register path should cover that.

The re-registration can fail to write. As a guard, after opening I compare `c.databasePath()` with ours. On a mismatch I close the connection and throw `Failure(kOwnError, …)` naming both files, so the ladder treats it as a failed open and moves on rather than working on foreign books.

A test should place an ini entry naming another folder's modified copy, then start up. It should expect:
- no boxes or dialogs;
- our file open;
- all registration keys rewritten;
- a lock file only beside our file;
- the other file byte-identical with an unchanged modification time.

The header comment on `RunConnectionSteps` should also state this behaviour.